The real-mail-server test for delivering the verification code over verified TLS silently skips when aiosmtpd cannot be started, so missing tooling hides a gap in coverage. It should instead fail loudly and say which package (python3-aiosmtpd) is needed, so the TLS delivery path is always exercised.

Right now RealMailServer.DeliversTheCodeOverVerifiedTlsToTheOperator checks server.running() and calls GTEST_SKIP when the MailServer helper could not launch aiosmtpd. A skipped test reads as green in most summaries, so a build machine without the Python package never runs the only test that sends the code through a real SMTP server over verified TLS, and nobody notices. The cause is not a code bug but a policy choice. I want the missing dependency treated as a failure.

I'll replace the skip with ASSERT_TRUE(server.running()) and a message that names python3-aiosmtpd, so whoever hits it knows what to install. ASSERT, not EXPECT, because every later step depends on server.settings() and the mail directory, and carrying on would only produce confusing follow-on failures. The rest of the test stays as it is: the MailVerificationCode call and the envelope check on mail-1.env. Build and CI setups that lack the package will probably need it added.